Each fuzz target defines the libFuzzer entry point itself, so two targets cannot be linked into one program. For example, the corpora cannot be replayed together in an ordinary test build. Targets should work both ways: as standalone fuzzers and as parts of one shared build.

Right now the minisign target keeps `fixed_key` in an anonymous namespace and defines `extern "C" LLVMFuzzerTestOneInput` at global scope. Every other target defines the same entry point at global scope. That C symbol is the only name the body has, so one entry point per binary is the real limit. Linking two targets together gives duplicate definitions.

My plan is to turn the body into a plain `test_one_input` inside a per-target namespace, here `brask::fuzz::minisign_target`. The helpers move into that namespace along with it. I then end the file with `BRASK_FUZZ_TARGET(minisign)` at global scope, after the namespace closes. That macro in `fuzz_target.hpp` probably derives the `<name>_target` namespace from its argument. It either emits the libFuzzer symbol or registers the function, depending on the build.

I prefer a named namespace to keeping the anonymous one, because the macro can then refer to the function by a predictable qualified name. The behaviour inside the function does not change: the input is still split on "\n--\n", and a fixed key stands in when the key file does not read.

The other targets need the same treatment, and the build files and header still need a look. A test should check two things. Each fuzzer binary still builds and runs on its own. All the targets also link into one program without clashes and replay their corpora.